Real inventories rarely start with a clean header on line one. There are title rows and blank lines above it, headers like "Activity (mCi)" or "Isotope", empty rows, and "Total" rows at the bottom. Today the tool fails on these files or treats the extra rows as sources, and it assumes US month-first dates. It should find the header itself and skip the rows that are not sources. The summary should then say what it found, so the user can trust the result.

RunOptions defaults dateOrder to DateOrder::monthFirst, which quietly reads an ambiguous "03/04" the US way. I want the default to be DateOrder::unstated so that an order nobody gave is not taken as given. How unstated is then resolved in date parsing still needs a look. RunSummary holds counts of rows, categorised sources, errors and the per-category tally of the current category, besides lists such as the raised locations and the sources with a duty due. It holds nothing about how the file was read. The reader is gaining header search, blank-row and totals-row skipping, and header remarks. I am carrying those results here as headerRow (defaulting to 1, the old assumption), headerRemarks, blankRowsSkipped and totalsRows. categoriseRows copies them from the reader after the loop, and the summary printer can report them. Keeping them on the summary means the caller gets the data without touching the reader.

I am also adding perCategoryByAOverD. It is the same shape as perCategory, with the last slot for sources without a category. count() increments it from result.categoryByAOverD, so the A/D category can be shown next to the current one. Tests should check these points. A title plus a blank row above the header gives headerRow 3. Empty rows are counted and not categorised. Totals row numbers are listed. perCategoryByAOverD sums to categorised.